Each window benchmark sets up and starts the desktop program in its own way, and they disagree: this one never shows the main window, while another one does. All window benchmarks should start the program the same way, so their figures describe the same state.

Right now this benchmark fills in ProgramOptions with the file and kToday. It builds a DesktopProgram on the stack with a "work" scratch folder and VELMORA_SOURCE_DATA_DIR, calls Start, and runs processEvents once. It never shows the window. Another benchmark has its own StartProgram that also shows the window. I want one shared inline starter in a bench support header. It has to be header-only because each benchmark program defines VELMORA_SOURCE_DATA_DIR itself. That per-file helper always passed "work", so the shared one can fix that name.

The starter returns a unique_ptr, or nullptr when Start fails. I keep the early return of 1 on failure. I bind a DesktopProgram reference named program to the result, so the rest of main, including the first kept change, reads as before. One real difference is that the window is now shown before the measurements, so this benchmark's figures may shift. A run should confirm that it still starts, returns 1 when start fails, and reports figures.